Every property-list test opens its list in the same three steps: select the object(s) on the map, build the list, then send it the first object. The repetition is noisy and easy to get wrong, for example by showing something that was never selected. Tests should open a list on a selection in a single step, with the first selected object shown.

Right now, the azimuth test for a zero-length line calls fx.map.Select(dot), default-constructs planetest::OpenList<CPropListLine>, and then calls Show(dot). The line list, pinch-out, boundary and number-fault tests repeat the same three steps. Each copy carries two facts that can drift apart: what the map has selected and what the list was told to show. A test that selects {a, fill, b} but shows something else would still compile.

The fix is to give OpenList a constructor that takes the MapFixture and an initializer list of CQXObject pointers. It adds them all to the map's selection and shows the first, and shows nothing when the list is empty. I'm keeping ClearSelection as a separate call before it so that each test still decides whether earlier selections stay. I'm also not folding ClearSelection into the constructor, because some callers clear a specific layer. The test itself doesn't change: the azimuth value 7 must still be refused, "0.00" must still be shown, and GetAngle must stay 0.